Generating a GIF from a long recording uses far too much memory. Every composed frame is held as a full picture until the palette has been built and reduction begins, so memory grows with the number of frames even when the screen barely changes. This hits hardest on the command line, which decodes hundreds of pictures. Generation should need memory in proportion to what actually changes from frame to frame, and should release decoded pictures as soon as it can. The resulting GIF bytes must stay exactly the same as they are today.

Right now `generate` composes every frame into a `Composed` record. Each record holds a borrowed `image` or an `owned` picture, and all of them stay alive through the octree pass. The reduction pass is the only place that frees them: inside `reduceRun` it releases frame j−1 once frame j is reduced, then releases the run's last frame. So peak memory is roughly n full pictures. `runOrdered` can also let workers compose far ahead of the ordered `done` callback, so finished pictures pile up waiting their turn.

Most frames of a screen recording differ from the previous one in only a few rows. In the ordered `done` callback I already see each record right after its predecessor, so I can diff row by row with `memcmp` against `previous->rows`. If fewer than half the rows changed (`changed * 2 < outH`), I copy only the changed rows into a compact `changedRows` buffer. I point the unchanged row slots at the predecessor's rows and drop the owned picture at once. Otherwise I keep the picture and point `rows` into it. Each record thus becomes a top-down array of row pointers, and frames that are mostly still cost only their changed bytes. I only do this when the record owns its picture. A borrowed image belongs to the source, so freeing it saves nothing, and its rows simply stay in use. The first present record has no predecessor, so it is always kept whole.

Sharing rows means a later frame can point into any earlier frame's storage, even one from a different reduction run. The eager releases in `reduceRun` therefore have to go, or they would leave dangling rows. Everything stays alive until generation ends, and that is cheap now because most of it is compact. `previous` is a pointer into `pending`, so `pending` must not reallocate during this pass. If records later move into `composed`, that move must keep the vectors' heap buffers (a vector move does) so the row pointers survive. That probably holds, but I still need to check how `composed` is built.

To stop decoded pictures from piling up ahead of `done`, `runOrdered` gets a `maxAhead` bound. A worker waits on a second condition variable until its item is within `maxAhead` of the items already handed over, and it also wakes on stop. I pass `threads * 2` here. The other callers keep the default of 0, which means unbounded.

`FrameReducer` then has to work on row pointers instead of `RasterImage`. The constructor takes the width and height, and `reduceFirst`, `reduceNext` and `worthReusing` take `const uint8_t* const*`. `worthReusing` can skip `memcmp` when the two row pointers are equal, since a shared row is identical by construction. The no-diffusion path of `reduceFirst` can no longer hand a picture to `OctreeQuantizer::reduceToIndices`, so it maps pixels to palette indices itself. It must give exactly the same indices, because the output bytes cannot change. On the command line I also want malloc to keep freed picture-sized blocks, so the next decode of the same size does not fault fresh pages.

Testing has to hit the owned path. The existing byte-equality test uses a source whose pictures are borrowed, so the row-sharing branch would never run. I'll add a source that hands out owned copies and check that its GIF matches the reference algorithm byte for byte, with and without dithering. A test of `runOrdered` with `maxAhead` should also confirm ordering, completion, and clean stopping when `done` returns false.